Between command prompts the message pane at the bottom of the main window always says "Ready", even when a vigilet is chosen in the list. It should name the file of the chosen vigilet over the list view. A list-save failure should still take precedence, and when that failure clears the pane should return to the chosen file. "Ready" should remain only when nothing is chosen or another view is shown. Also, the tests that read the information pane should rely on one common way of reading it, so every test waits for the pane the same way.

Today `ShowCommandPrompt` picks between a command's prompt, the list-write problem, and `CommandPrompt(140)`, which is "Ready". The vigilet list tests follow that. `AFailedListWriteIsSaidOnceAndASuccessClearsIt` expects "Ready" once the folder is removed and the next run's end is written. I am changing the empty-prompt branch so that over the list view (`m_nCurrentView == 0`) it shows `Record()[1]` of the task view whenever that is non-empty. That value is the chosen vigilet's path. The order becomes: the prompt itself, then the write problem, then the chosen file, then "Ready". The ribbon category switch also calls `ShowCommandPrompt(0)` after reselecting the focused row, so the pane catches up when the list comes back into view.

That makes the old "Ready" expectation wrong for this test, because a vigilet is chosen in the list at that point. Rather than hard-coding a path, the test should assert `View().ChosenRow() >= 0` first, so a missing choice fails loudly instead of producing a confusing comparison. It should then compare the pane with `ToWx` of `Model().PathOf` for that row. This pins down two things: the failure message lets go, and what replaces it is the chosen file rather than "Ready". The check that the problem is reported exactly once stays as it is.

The fixture carries its own `InfoPaneText`. It evaluates a script in the pane's HTML control that returns the body text only when the document is complete, no `%` placeholder spans remain, and the page has not been marked by `AwaitNextInfoPage`. Other tests now need the same reading, for example the long-name work on the information pane. Keeping a private copy here would let the two drift apart. So the fixture's method becomes a thin forward to a shared `InfoPaneText(frame)` from `InfoPaneKit.h`. The includes that only this helper needed, `ResultArchiveIfoPanel.h` and `WebTestKit.h`, can go, assuming nothing else in the file uses them; I still need to check that.

With the local helper gone, the one `AwaitNextInfoPage` call goes too. In the click test it comes right after waiting for "Name: Beta" and before Enter. After Enter the test only waits for the editor request, never for another pane page, so the mark it set is probably not needed there. Whether the shared helper has its own notion of a stale page still needs a look before I rely on it elsewhere.

Edge cases for the status text: over another view, or with no chosen row, `Record()[1]` should be empty or not consulted, so "Ready" remains. A pending write problem still wins over the file name. A hovered command's prompt still wins over both.